The frame rate that the loop measures lives only inside the loop's own function. Today it is used for the time scale and the on-screen FPS display, and nothing else can read it. Window mode is getting panel steering with a joystick, a spin wheel and a 3D arrow, and that code needs the current frame rate. The form should expose the last measured rate, reading 0 until the first measurement.

Right now RunFrameLoop declares a local frameRate and sets it to 0 at the start. Every time at least kMeasureWindowMs has passed since the last measurement, it sets the local to frameCounter * 4 and derives f.TimeScale as 64 divided by that value. The same local is passed to DrawFps when f.ShowFps is on. Because it is a local, the new steering step on the form has no way to see it. The simplest fix is to move the value into a public FrameRate member on FrameLoop, initialised to 0 in the class. I keep the reset to 0 at the top of RunFrameLoop so that a second run doesn't report a stale rate from the first. The form then exposes it through a FrameRate() accessor that reads Loop.FrameRate.

Computing the rate again somewhere else would be worse, because it would duplicate the measurement window and could disagree with the TimeScale that frames actually run at. One edge case matters: before the first window closes, FrameRate is 0. Callers such as PanelSteeringStep probably need a look so they don't divide by it. A test should check that FrameRate starts at 0, that it equals frameCounter * 4 after a measurement window, and that it is consistent with TimeScale.